When the same file is given more than once in a streamed batch run, either on its own or inside a folder, the later readings drop all of its games as already loaded. Only the exact games the earlier reading kept should be dropped. That way streaming gives the same result as the whole-base run.

Right now loadAndWriteStreamed calls beginStreamedRun(base) with only the base path. On the streaming side, dropAlreadyRead drops every game whose file name is in namesBefore. So a file read a second time loses every game, including ones the first reading rejected. The whole-base run only drops a game when the base already holds its place. To match that, the streaming side has to remember the places it kept, but only for inputs that actually repeat, so memory stays low. That means the batch side must say which inputs repeat. I sort the list from inputFiles(inputs) and collect each path that equals the one before it, adding it only once even when it appears three or more times. Then I pass that list to beginStreamedRun, which takes a defaulted second parameter so other callers keep working.

Sorting beats a set here because after the sort one pass over the sorted copy finds every repeat. An input listed once yields an empty list, so nothing is remembered. A test should give one file twice, and once directly plus once through a folder. The streamed output should then equal the whole-base output, and the already-loaded count should equal the number of games kept the first time, not the file's total.